Sample drawing is supposed to be immune to the last object of the previous pass, but its reset misses that object's text and start position, so they can leak into the samples. The object reader and the sample setup should reset exactly the same per-object keys, and keep doing so.

Today the same per-object reset is written out twice. Walker::prepareObject clears layer, xref, imported, text, remark, startX/startY, length, brushColor, mirrored, textPosL, textFontSize, whiteSpace, background, scale and pipeNo. prepareSampleObject keeps its own copy, and that copy has already drifted: it never touches text or startX/startY. A leftover label or position from the previous pass can therefore still reach the samples, which goes against what the comment above prepareSampleObject promises. The root cause is the duplication itself, so patching in the two missing fields would only fix it until the next key is added.

I'll give TPipeObject a single member that clears the keys belonging to one object and leaves the carried keys alone, then call it from both places. The sample code still sets background to WHITE, pen, penStyle and color after the reset, so those samples keep their look. I still need to check whether the sample path sets text or a start position later on. A test should run a pass whose last object is mirrored, labelled and offset, then confirm the samples match those drawn from a fresh object.